When a save writes the maps of a new area, laying that area straight afterwards reads the same records back from the maps file, although the store wrote them a moment before. Records read just after the store's own commit also cannot be kept between lookups, because the file's times fall in the same clock instant as the read. Entering a freshly made area therefore pays for repeated file reads. I want records the store itself just committed to be reused and kept. The result must always be exactly what the file holds, and anything that changes the file afterwards must be noticed.

Today keep_begin reads the coarse realtime clock and stats ZOOMMAPS.DAT. It sets kept_valid only when both the file's mtime and its ctime come strictly before that clock reading. That guard is sound: a change that lands within the same coarse instant could otherwise go unseen. It also means that right after a save commits, nothing read can be kept. Each record the following Zoomer needs then goes through read_record in load_through, even the ones write_record has just passed whole to save_write_at.

The store already knows when it caused the latest change itself. If I stat the maps file at the moment a save's commit finishes, I have a picture of the file as the store's own commit left it. While the file still matches that picture (same_kept_file: same file and same ctime), no one else has touched it. Every later write of the store forgets kept records in any case. So keep_begin can set kept_valid when either the old timing test passes or the file still matches that picture. I store the picture in own_commit. I clear it wherever the store writes or resets outside a commit: in write_dummy_maps, in zoomstore_forget_seen, on the non-save path of write_record, and on every journaled write until the commit callback sets it again.

The second part is avoiding the read itself. During a save, a record that write_record writes whole (no kept "was", so it is not a journaled change) can be copied into a small in-memory table as pending. After the commit those entries become ready, and load_through can lend a ready record instead of reading it. It may do so only when keep_begin found the file still standing as the commit left it, and only when it is not loading into Zoom. I considered keeping whole copies of every record the save touches, or reading the file once and trusting it. But only whole writes give a copy that surely matches the file, and the area being laid needs only a handful. A table of 25 entries covers the 5×5 neighbourhood Zoomer walks. When the table is full, it simply stops adding records.

Edge cases need care. A save that fails leaves pending entries that do not match the file, so the save's first write, when journaled is still empty, frees them. An entry that is already ready is dropped on the next whole write, because an earlier commit no longer describes the file. A lent record must not move while the kept records point at it, so lent entries are freed only by forget_kept. stash_forget skips them. If save_after_commit refuses the callback, I forget the kept records at once.

Zoomer decides a record's mapping by checking whether k.at points into the record's own bytes. A lent record lives in the table, not in the mapping, so that check has to recognise table entries as in memory as well, and give them mapping 0.

In the checking build, load_through should pread the record from the file and abort with a message if the bytes differ from the lent copy. That pins the main promise. Tests should cover these cases: a save that makes an area, followed by Zoomer, is served from memory and matches the file. A file changed by another writer after the commit (a different ctime) falls back to reading. A failed save followed by a new save never lends stale bytes. zoomstore_forget_seen leaves nothing usable behind.